Layouts have no way to show background pictures such as a scanned room plan under the track. Users want to add pictures, calibrate them to real millimetres, set their opacity and lock them. The canvas should then draw them under the track without rescaling them on every repaint.

The canvas header today keeps a pictureView transform, a draw plan and a layout index, but nothing that holds background pictures in drawable form. The document is getting a list of pictures, drawn in list order with the first lowest. Printing will pass a picture layer to DrawLayoutOnPaper, so the canvas needs its own. I'm giving the canvas a PictureLayer member that keeps the scaled copies and redoes them only when the zoom changes. Rescaling a large image on every paint would make panning slow. Because the print path builds its own layer per page, the screen cache stays out of printing.

Calibration works by two clicks on the canvas, and the picture commands have to intercept those clicks through the existing click handler. To hand the canvas back to whatever handler was there before, they need to read it, so I'm adding a CurrentClickHandler accessor. A Pictures() accessor lets tests inspect the scaled copies. A test should add a picture, calibrate it, and check that the painted canvas shows its colour under the track at the chosen opacity.